The PDF layout test checks word positions with a "look up all words with this text, assert exactly one, then index the first element" pattern, repeated for the date, count, fee, column titles, next row date, the payment line and the page footer. It is noisy. It also separates the "is there exactly one" check from the positions that depend on it. I want the test to express "this word appears once on the page, and here is where it sits" directly, with the same position checks. The point is that the layout assertions read clearly and stay cheap to extend.

Right now the layout test calls `wordsNamed` for each label it cares about. It gets a list back, asserts with `QCOMPARE(x.size(), 1)`, and then reaches into `x[0].rectMm` for every geometric check. That happens for "3/2/26", "7", "10,500", "Tanggal", "Transaksi", "3/3/26", "Mohon" and "Hal". Every one of these checks is really about a word that must be unique. The list plus the size assertion plus the `[0]` index is ceremony. The `[0]` indexing is only sound because of an assertion several lines earlier.

The need is a lookup that returns the single match or nothing. I'll add a `singleWord` helper next to `wordsNamed` in the shared PDF test utilities. It calls `wordsNamed` and returns a `std::optional<PdfWord>` holding the word only when exactly one match exists, and `std::nullopt` otherwise. Zero matches and duplicates then collapse into the same failure, which is what each of these checks wants. The call sites become `QVERIFY(date && count && fee)` and then `date->rectMm...`. The tested tolerances and expected millimetre values stay the same: 30, 100, 130, 30.2, 100.2, 45, 5, 12, 69, 281.5 and 195.

Not every lookup fits. "Nilai" appears twice, once as the column title and once in the payment instruction. That test asserts `nilai.size()` is 2 and uses the first, so it stays on `wordsNamed`. The page number "1" also stays a list, because "1" can plausibly match other text. That check already uses `pageNumber.last()` after a non-empty check, so I leave it alone too.

I considered having the helper fail the test itself with a QTest macro. Those macros return from the calling function, and inside a helper that returns a value they don't abort the test slot cleanly. Returning an optional and asserting at the call site keeps the failure in the test body, where QVERIFY reports the right line. One thing is lost: a failing `QVERIFY(date && count && fee)` no longer says which word is missing or how many times it was found, where `QCOMPARE` printed the actual size. I accept that for readability. If a layout regression ever makes this painful, splitting the combined QVERIFY is easy.

The same spirit of removing repeated test scaffolding shows up elsewhere. The error-box tests in the report and preview test files each poll `activeModalWidget` with a `QTimer`, then read the title and text, click Ok and set a flag. That is being pulled into a `MessageBoxAnswerer` that records `answered()`, `title()` and `text()`. Those files then drop their `QMessageBox` and `QAbstractButton` includes. The helper header that declares `singleWord` needs `<optional>` included. I should check that it does, rather than relying on a transitive include.

The test should still pin down everything it did before. Each named word occurs exactly once. The date is left-aligned near 30 mm and the numbers are right-aligned near 100 and 130 mm. Titles sit above their data. Rows are 5 mm apart, starting at 45 mm. The payment line starts at 12/69 mm and the footer "Hal" sits at 281.5 mm. The behavioural contract is unchanged; only the way the test expresses uniqueness changes. After the edit I'll run the test to confirm it still passes against the current renderer.